The signed-install tests cover a changed JAR and expired self-signed certificates, trusted or not. They do not cover a signer whose certificate chains to a trusted root but is outside its validity window, either already expired or not yet valid. That is the ordinary real-world failure: an operator's certificate lapses, or one is issued with a start date in the future. We need tests showing that such a suite is refused with an authentication error, not installed and not reported as an internal failure, so that a regression in the validity check gets caught.

Today the suite setup builds a root CA "ca", trusts it as "root", and creates a request "signer" that it issues once as "valid" (2020 to 2099) and trusts as "personal". It also builds a self-signed "selfsigned" certificate that expired in 2001. The refused-signatures table has a case for one changed JAR byte, which is expected to fail with QMMS_OTA_AUTHENTICATION. The self-signed cases are split: untrusted, the chain does not verify, so the result is QMMS_OTA_INTERNAL. Trusted, it verifies but is not valid now. Nothing tests a properly chained signer whose own dates are wrong.

I'll issue the same "signer" request twice more from "ca", once as "expired" (2000 to 2001) and once as "future" (2090 to 2099), and trust both as "personal" so the only defect is the validity window. Reusing the request keeps the subject and key the same as "valid", so if a case fails it fails only because of the dates. Trusting them as personal matches how "valid" is set up and keeps them out of the untrusted-chain path, which would report an internal failure. Both new cases sign the unmodified &jar, so a changed JAR can't be the reason for the refusal. Each expects false and QMMS_OTA_AUTHENTICATION.

I'll add both as rows in the existing table rather than as separate tests, with a short comment saying they chain to a trusted root but are not valid now. The opening file comment should also mention them. The added calls go into the ready_ chain, so if any fails to generate, the whole suite reports not ready instead of running with missing certificates. The future certificate depends on the clock staying before 2090, which is fine. I still need to check that the OpenSSL check really maps a not-yet-valid signer to the authentication code and not to the internal one. If it doesn't, the new case exposes exactly the gap these tests are meant to catch.